Each benchmark program defines its own console reporter that keeps the console table and also records per-case figures for a summary printed afterwards. The curve benchmark keeps median wall and CPU times. The parser comparison keeps items-per-second rates, preferring the median when repetitions are used. The copies have drifted: they key runs differently and expose results differently. I want one shared way for benchmark programs to collect median figures after a run, so the summaries read results the same way and fixes land in one place. Console output and the printed summaries must stay as they are.

In this file, `MedianReporter` derives from `benchmark::ConsoleReporter`. It forwards everything to the console. For aggregate runs named "median" it stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in two maps keyed by `run_name.function_name`. `Medians` looks a case up in both maps and fails if either entry is missing. `Summary` bails out when any of the search, replay or marching medians is absent. The parser comparison program has its own `RateReporter`. That one keys by `run_name.str()`, collects `items_per_second` from both plain and median runs, and lets the medians override in `Finalize`. Two classes doing nearly the same job in different ways is the real problem.

I'll move this to a shared reporter in the `bench` namespace, in its own header. It records, per case, a figures record with real time and CPU time, plus a rate. This file calls `Find(name, figures)` and gets back a bool. The other program calls `Rate(name)` and treats 0 as "did not run". I'm keeping `Medians` as a thin adapter so `Summary` and `main` barely change, apart from the qualified type name. The local `<map>` include goes away in both programs. The two call sites qualify the type differently: `bench::` here and `korvane::bench::` there. I should check that this file's enclosing namespace makes the shorter form resolve.

The delicate part is the naming key. One copy used the function name and the other used the full run name. The shared class has to produce keys that both callers' lookup strings match, or summaries will silently print nothing. It also has to keep the rate behaviour when no median exists, since that program may run without repetitions. A test should pin down three things. Median figures are found for a repeated case. A rate falls back to the plain run when there is no median aggregate. An unknown name reports not found.